Arming the terminal rescue with an empty enter or leave sequence, such as a default-constructed string_view, hits undefined behaviour and upsets the sanitizer builds. An empty sequence should simply be stored as zero length, with no undefined behaviour.

TerminalRescue::Applied clamps each sequence with std::min against the size of the fixed gRescue.enter and gRescue.leave buffers. It then memcpy's from enter.data() and leave.data(). When a caller passes an empty string_view, data() can be a null pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The copied bytes are otherwise correct, so the fix only needs to change how the copy is written.

I could guard each copy with an emptiness check. Switching to std::copy_n from begin() is simpler, because a count of zero copies nothing and touches no pointer. The clamping, the stored lengths and the final state.store(rescueArmed) stay as they are. <algorithm> is probably already included for std::min. Whether <cstring> is still needed elsewhere in the file needs a look. A test should arm the rescue with empty enter and leave sequences under UBSan and check that both lengths are zero.